Two test files build small JPEG streams byte by byte, and each keeps its own copy of the same helpers: one that writes a 16-bit big-endian value, and the code that writes SOI, a quantisation table of ones and a frame header. The copies can drift apart, and every new test that needs a hand-built stream has to copy them again. These builders should live in one shared place that any test can use. The streams the tests produce must not change.

The memory and timing test file has its own `appendU16` and an `emptyFrame` that writes everything by hand. It writes SOI, a DQT of length 67 with table 0 filled with ones, and a baseline SOF0 of length 17 with three 1x1 components (ids 1, 2 and 3, all on table 0). Then it adds a 12-byte SOS, sixteen zero bytes and EOI. The coefficient test file defines a general `streamStart(sof, width, height, components)` that writes the same prefix for any frame marker, plus its own copy of `appendU16`. The segment-splitting header already gives tests `Segment`, `makeSegment` and `withEoi` in `fnw::test`, so I'll move `appendU16` and `streamStart` there as inline functions and update that header's opening comment.

I'd rather reuse `streamStart` in `emptyFrame` than keep a narrower builder that only handles three components. `streamStart` computes the SOF length as 8 plus the component byte count and the component count as bytes divided by 3. With nine component bytes that gives 17 and 3, the same values `emptyFrame` writes now, so the bytes stay identical. The trailing EOI can come from `test::withEoi`. I should probably check that it only appends FF D9 to the vector it is given. The coefficient file then pulls the helpers in with using-declarations, and the memory file includes the header and calls them qualified. The existing tests are the check here: they should pass unchanged, because the streams they build stay byte-for-byte the same. A short test that compares `emptyFrame` output against a fixed byte sequence would lock that down.